When I connect to a port whose device never speaks the protocol, the window says nothing useful. The device might be stuck in its boot loader after an interrupted firmware update, or the port might belong to another device. The queued parameter reads just run out of attempts one by one. A few seconds after the connect, the window should say plainly that the device does not answer. The port should stay open so the device can be flashed again.

Today connectUSB clears the scanner, opens the port, switches the stream on and starts the 100 ms command timer. Nothing distinguishes a live device from a silent one. With no verified frame ever arriving, the only feedback is command_failed_signal as each read exhausts its attempts. That is slow and says nothing about the cause. A device streams from the connect and answers the first read within a tick, so three seconds without any verified frame is a clear verdict. I give the link a single-shot answer timer and a flag for whether a verified frame has arrived since the latest connect. The flag is set, and the timer stopped, the first time drainFrames yields a frame. Closing the link by disconnectUSB or portClosedByItself also stops the timer, and so does reconnecting.

When the timer fires, I call receive_data first, because a busy event loop may not have announced bytes yet. I emit device_not_answering_signal only if the link is still connected. The link does not close the port. The window drops the queued front-page reads and shows an error unless a modal dialog is open. A test should cover both a simulator held in its boot loader and a silent pty. It should check the message text, that no reads remain outstanding, and that the port stays open.